File names that contain bytes that are not valid UTF-8 get wrong table keys. Two names that differ in such a byte can share a key and pair by mistake. A name may also fail to pair with its own upper-case spelling. Each undecodable byte should keep its identity in the key, while the rest of the name still folds case.

Today MakeKey is an inline function in the header that returns name.toUpper(). The scan decodes a byte that is not UTF-8 into a lone surrogate. Upper-casing turns a lone surrogate into U+FFFD. So "x\xEF.txt" and "x\xFE.txt" get the same key, and a name's key can differ from the key of its upper-case spelling. I only need to leave lone surrogates out of the upper-casing. A proper surrogate pair such as an emoji is one character and must still go through toUpper as usual. So I check whether a surrogate is paired: a high surrogate followed by a low one, or a low surrogate preceded by a high one. I copy each lone surrogate verbatim and upper-case the runs between them. A quick HasSurrogate check keeps the common path as plain toUpper.

The function moves out of the header into the source file, next to HashUnits. HashOfKey and SameKey probably need a look so they agree with MakeKey for surrogates. Tests should pin down several cases. Case variants around an undecodable byte share a key. Different undecodable bytes never share a key, whatever the case. Emoji pairs fold as before. Lone surrogates 0xD800 and 0xD801 stay distinct. The pairing spellings test should also gain these names.